The byte reader's promise that nothing is read after the first error only half holds. If the error comes from running out of bytes, the reader ends up at the end. If it comes from a failed expectation or a rejected text, the reader stays where it was and still reports bytes remaining. Callers that size buffers or loop on the remaining count can then act on data past a known error. Reading little-endian UTF-16 text is also written out by hand in more than one place. Errors in any form should leave nothing to read, and UTF-16 reading should be done once.

Right now the reader keeps "later reads return zeros" in two places. Need refuses when error_ is set, and PeekU8 and PeekU16 return nullopt when error_ is set. Only NotEnough moves pos_ to bytes_.size(). When Fail is reached any other way, from ExpectU8/16/32 on a mismatch or from a caller reporting a text-decoding fault, error_ is set but pos_ stays put. Remaining() still describes real data. ReadList, for example, reserves from r.Remaining() / 2. Any loop driven by the remaining count could keep going after the first error.

The fix is to make the error state mean one thing. Fail moves pos_ to the end, whoever calls it. Then "error" implies "nothing remains", and Need and the peeks can drop their separate error_ checks: the bounds check alone refuses every later read. NotEnough now just returns Fail's result, since Fail does the move. Fail with an explicit offset still keeps only the first error, but it moves to the end every time. That is harmless, because once an error exists the position is already at the end. One edge to keep in mind is that Need(0) still succeeds after an error, so Take(0) gives an empty span, which is fine. I also want a view of all the bytes ahead that does not move the reader. With the new rule, that view is empty after an error, so it can't expose data past a failure.

UTF-16LE reading is written twice: ReadUtf16 in the tab control and status bar code, and the loop inside ReadTag. Both do Take(units * 2), then assemble char16_t from byte pairs. Since Take returns an empty span on failure, the text simply comes out empty. I'm putting this in the reader as Utf16(units, what) and pointing both callers at it. That file no longer needs the text codec include, and the value-reading file takes it instead.

The ExpectU* bodies are the same except for the read width, and their messages differ only by width. I'm moving them inline and routing the mismatch through one out-of-line Mismatch that takes uint32_t and builds the same "expected …, found …" text with Hex. The check is still skipped when the read itself failed, so a short read reports the shortage and not a spurious mismatch against zero. I'm also adding an eight-digit 32-bit hex formatter next to HexByte for places that want fixed-width words.

Tests should pin down several cases:
- After a mismatch from ExpectU32 in the middle of a buffer, Remaining() is 0, the peeks return nullopt, later U32 reads return 0, and the error offset is where the word began.
- A second Fail does not replace the first message.
- Utf16 with too few bytes records a "not enough" error and returns an empty text.
- Tab control headers still reject a wrong magic number with the control's name in the message.